Screen readers announce the edit fields in our windows with no name. A window description can already say which label or button a field belongs to through a LabelFor property, but nothing acts on it. A field should be announced by the text of its captions as a reader sees them. The mnemonic "&" should be dropped and "&&" read as one "&". When several captions stand for one field, their texts should be joined in order. A label should also become the field's buddy. If a caption's text changes at run time, the field's name should follow. A description that points a caption at a missing control, or puts LabelFor on something that has no caption, should fail loudly.

Today TLabel::SetCaption only sets the text and adjusts the size, and TButton's SetCaption is an inline setText in the header. Nothing reads the LabelFor property, so controls keep an empty accessible name. I want two public helpers in this file. LabelledControl resolves a caption's LabelFor to a widget in the same window, or nullptr when the property is empty or names nothing there. NameAfterCaptions walks every widget in the control's window, collects those whose LabelledControl is the control, strips the mnemonic from each caption and joins the results with spaces. Walking the window each time, instead of keeping a reverse map, keeps the name correct without extra state. Order follows findChildren, which should match the description's order.

Stripping the mnemonic needs care. A lone "&" is skipped, "&&" yields one "&", and a trailing "&" is dropped. For a widget that is neither a TLabel nor a TButton, the caption text is empty. TButton::SetCaption has to move out of line so both setters can call a small Renamed helper. Renamed re-names the labelled control whenever a caption changes. I must not strip the marker from the caption itself, because the button still shows "&Go".

The form needs its own pass after Loaded. It checks that every LabelFor sits on a label or button, fails if the target is missing, sets the buddy for labels, and names the control. Tests should cover these cases. A button caption "&Go" names its edit "Go". Two labels, "Info" and "More && less", give "Info More & less". An edit with no caption gets an empty name. Buddies are set. Captions changed later rename their fields. The two bad descriptions fail with their messages.